Each image is mapped from zero pages, and the whole mapped span is asked to use huge pages. The image does not end on a huge-page boundary, so its tail, about 33 KB past the last whole huge page, may get a huge page of its own. That page is zeroed in full on the first write, which wastes memory and time on a few kilobytes. Only the part of the image that fills whole huge pages should ask for them, and the tail should stay on ordinary pages.

MapZeroPages maps kMappingSize bytes of anonymous zero pages and aligns the start to kAlignment. It then calls madvise with MADV_HUGEPAGE over kMappedSize, which is layout::kImageSize rounded up to a multiple of kAlignment. The rounding means the partial last chunk of the image falls inside the advised range. Per the comment, on Linux that chunk becomes a fifth huge page, zeroed whole at its first write, for only about 33 KB of real data. My plan is to add a constant kHugePaged, equal to kImageSize rounded down to a multiple of kAlignment, and advise only that range. Keeping the madvise over kMappedSize and trimming elsewhere would not stop the kernel backing the tail with a huge page. The mapping itself and the alignment arithmetic stay as they are.

The tail now takes ordinary page faults, so the comment's count changes from five faults to about a dozen, and I update it. If kImageSize were ever below kAlignment, kHugePaged would be zero. That case probably needs a look, to check madvise with a zero length is harmless. A test should check that the returned pointer stays aligned and that the whole image reads as zero and can be written. The huge-page backing itself depends on the system and probably can't be asserted portably.